The test for cutting records out of an upload has grown long and heavy for what it checks. It declares a struct only to hold one table, and several rows overlap: the plain record-then-end upload is already covered by the echo-and-noise row, and some malformed-record rows repeat what other rows show. The round-trip check picks its records by a bare index that silently shifts when rows move. I want a shorter table with one row per distinct behaviour, and a round-trip check that plainly says which records it saves.

Right now the test defines a local Case struct with text, corrupt and records. It loops over about a dozen rows, checking CutUpload's corrupt flag and records for each. At the end it saves cases[1].records through HexFileText, reads them back with ReadHexFileText, and expects the same list. That index only works because the plain first row sits above the echo row. Insert or remove a row and the round trip quietly checks something else.

A tuple of string, bool and Records with structured bindings in the loop does the same job as the struct, without a type that exists only for this table. I drop the plain kRecord-plus-end row, because the echo row covers a good upload and more besides. I also drop the two-colon, one-byte-too-many, not-hex and missing-end rows. I still need to confirm that the remaining rows, or other tests, cover those rejections well enough. I am not assuming they do. The rows I keep each show something distinct: echo and noise before the first colon and trailing text after the end record, bare line feeds or no separators with lower-case digits kept, an end record alone, a bad checksum, a short record, an early end record, and noise between records.

With the plain row gone, the echo row becomes the first entry. So the round trip takes std::get<2>(cases[0]) and binds it to a named reference, saved, with a comment saying what it is. It still checks the same three records, kRecord, kNext and kEndRecord, so the round trip covers a multi-record upload rather than the single end-record case.

The test must keep pinning down a few things. The corrupt rows return the good records before the fault, or none at all. Case of the hex digits survives cutting. Text after the end record is ignored, not treated as corrupt. Each failing expectation still streams the input text so a failing row can be found.